The conditions check input is filled field by field inside the "Ellenőrzés" button handler. Anything else that wants to run the same check has to copy that code and can drift from it. Filling the input from the records, game, number lists and markers should be shareable, and it must give the same result.

Today TFeltetelek::EllenorzesGombClick builds an EllenorzesBemenet by hand. It points Feltetelek and Jatek at the state. It copies KijeloltSzamok, VariacioFoMeret, KijeloltFoSzamDb, AllandoSzamDb() and AllandoPluszSzamDb from SzamListak, and the four group and one-digit counts from SzamJelzok. Then it adds the Túlírás options from VariacioOpcioErtekek. Only the last step depends on what the window knows. The rest follows purely from the records, the game, the lists and the markers. I want that part to live next to FeltetelekEllenorzese in the rules code, so a non-interactive caller fills it the same way.

I declare the builder in the header. I only forward-declare SzamListak and SzamJelzok there, and include markers.h and number_lists.h in the implementation file. The builder stores the addresses of f and g, so the caller's objects must outlive the input, just as Allapot's do now. The handler then calls it and keeps setting the option fields. A test should check that every copied field matches its source, including AllandoSzamDb taken from the method.